Test fixtures that build box-shaped brushes each spell out the six planes of an axial box by hand. The same six calls appear in more than one test level, and a typo in one sign or distance would quietly break a fixture. The level writer should supply a single way to add a box's planes, so that every fixture uses it.

In walledFloor, the addBox lambda writes six planes one at a time: +x at x1, -x at -x0, +y and -y both at 64, then +z at z1 and -z at -z0. After that it adds brush sides and a brush over those six indices, starting at `side`. damagedRoom has a near copy of this lambda. I want the writer to own that logic, so I am adding addBoxPlanes(low, high). It loops over the axes and emits the +normal plane at high[axis] and the -normal plane at -low[axis]. That gives the same order, +x, -x, +y, -y, +z, -z, so the brush-side indices in this lambda stay correct.

Here the lambda keeps its x/z signature and its brush-side and brush bookkeeping. It only passes {x0, -64, z0} and {x1, 64, z1}. Since -low[1] is 64, the -y distance stays the same. Any test that depends on plane order, such as damagedRoom's "planes 0-5" comments, should still pass without edits. A test should pin down the six normals and distances that addBoxPlanes produces.